The benchmark and test sources do not follow the project's formatting rules. Local "support/..." headers come before the angle-bracket library includes, some lines run well past the column limit, and brace initializers are packed several to a line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In this codec benchmark, the quoted "support/DescriptorDevice.h", "support/Files.h", "support/Process.h" and "support/ScriptedDevice.h" includes sit above the <varonet/...> includes. codecData is written as a one-line function body. The loop in BM_CodecDecode that calls core.sendData32 keeps its body on the same line as the for header. Both lines exceed the width the formatter allows. The other benchmark and test files have the same kinds of problems: long calls, multi-field struct declarations on one line, and several initializer entries per row. The cause is probably that these files were edited without the formatter, or that the include-ordering and line-width settings changed and the files were not reformatted afterwards.

I will apply the formatter's output as it is rather than hand-pick a different order. That means the project headers move below the <varonet/...> includes, overlong statements are broken onto continuation lines, and brace tables get one entry per line. Include order could in principle matter if a support header relied on something earlier, but these headers should include what they need, so the reorder should be harmless. A successful build will show whether that holds. Nothing else changes: kCodecBytes, kChunk, the data the benchmark generates and the timed loops stay identical. No new test is needed. The existing tests and benchmarks building and passing unchanged, plus a clean formatter check, are enough to confirm the change.